The check that every caption, hint and read-out fits its control in the editor font uses widths typed in by hand: 128 − 32, 121, 89, 113, 112 − 16 and others. These repeat the positions and sizes the two forms place their controls at, but nothing ties them together. If a control moves or is resized on Form1 or Form2, the fit check quietly keeps measuring against the old room, and a clipped label would go unnoticed. I want the allowed widths taken from the same geometry the forms use, so the check follows any layout change automatically.

Today `widestTexts()` builds a list of `Fit` entries, each pairing a text with the room it has. Every room is a bare number. Label1's read-out gets 128 − 32, because Label1 starts at x 32 and must end where Label2 starts at x 128. Label2 and the direction words get 121, and Label4, the hints and the "ID:…, Data:…" read-outs get 89. Save and Command1 each get 113. "Square Size X:" and "Pixels Per Square:" get 112 − 16, because their captions at x 16 must end where the text boxes start at x 112. "Square Size Y:" gets 81, OK gets 105 and Cancel gets 89. The forms place their controls with their own QRect literals, so the two copies can drift apart.

The other files are moving those rectangles into a shared set of constants in `ui/layout.h`, under `layout::Form1` and `layout::Form2`. The forms, `PictureBox` and a benchmark will read from it. The clean fix here is to read the same constants. Each room becomes either a control's `width()` or, where a caption must stop short of a neighbour, the difference of two `left()` values. I keep the read-out room in one local, `readout`, since the Label1 caption and the X/Y/ID read-outs share it. I could instead re-derive the rooms from live widgets at runtime, but this function runs without building the forms. Compile-time rectangles keep it cheap and independent.

I have to preserve the current numbers exactly, so each choice needs care. Form2's Label1 is 121 wide and Label3 is 97 wide, yet their real room is the 96 up to the text box, so those two use the left-edge difference, not the width. "Square Size Y:" keeps Label2's own width of 81, not the gap to txtSizeY, and the comment is updated to say only the first and last captions are bounded by their boxes. The three hint labels have the same width, so `Label4_0.width()` stands for all of them. If they ever differ, that shortcut needs another look, probably by taking the narrowest.

A test should pin the derived rooms to today's values: readout at 96, Form2's first and last caption rooms at 96, and Label2 of Form1 at 121. That shows the refactor changes no outcome. It should also confirm that every entry still fits in the editor font. The `CaptionRepaints` benchmark still sets Label1's geometry from literals, so it probably should read `layout::Form1::Label1` too.